When a symmetric matrix has eigenvalues very close together, for example 1e-10 apart, the principal axes returned by BlockedPrincipalAxesOf are not orthonormal: the axes for the close pair come out almost parallel, even though the eigenvalues are right. Callers rely on the axes forming an orthonormal basis with A·v = λ·v. The routine should return orthonormal eigenvectors to near machine precision for close, well-separated and repeated eigenvalues alike. It should also keep descending order and give exact results on an already diagonal input. Tests should cover these cases.

The eigenvalues from BlockedPrincipalAxesOf are accurate, but the eigenvectors are not robust when two eigenvalues nearly coincide. As I understand the current path, each vector is obtained from a factorisation of the tridiagonal T − λI at the computed λ, which is a form of inverse iteration. That still needs a careful look in the implementation. For λ values 1e-10 apart, the two shifted systems are practically identical, so the solves return almost the same direction. Nothing afterwards forces them apart, so the basis loses orthogonality by far more than rounding error.

The remedy I want is for the rotations from the tridiagonal QL/QR sweeps to be accumulated into the vectors, at least whenever the factorisation approach cannot be trusted. Rotations are orthogonal by construction, so the vectors stay orthonormal however close the eigenvalues are. Explicit Gram–Schmidt over clusters is the obvious alternative. It needs a cluster threshold, it picks an arbitrary basis inside a cluster, and it does not guarantee small residuals A·v − λv. Accumulating rotations avoids all three problems and is the standard answer. The cost is an O(n³) update, which is acceptable here.

The test matrix needs a known spectrum and a non-trivial basis. I plan to build A = Q diag(values) Qᵀ in the test itself. For Q, I take a RandomSymmetric matrix and run it through ReduceToTridiagonalBlocked, which should probably leave the accumulated orthogonal transformation in place. I need to confirm that it really overwrites its input with Q. After forming the product, I copy the lower triangle into the upper one so A is exactly symmetric, because tiny asymmetries would otherwise blur the check.

Three spectra should be covered, all written in descending order because the routine returns eigenvalues that way. The first has twelve values with 5 + 1e-10 next to 5. The second is a well-separated set of the same size, to confirm the new path does not degrade the easy case. The third is 3, 3, 3, 1, 1, 0. Its exact repeats should make the tridiagonal form split into blocks, and the zero eigenvalue probably produces a zero pivot somewhere. For each spectrum the test asserts three things to 1e-13: every eigenvalue matches, every pair of columns has dot product δ_jk, and A·v_j matches λ_j·v_j componentwise. The residual check matters because vectors can be orthonormal and still wrong.

I also want a case with no off-diagonal at all: the diagonal matrix diag(1, 4, 2, 3). Here every rotation should be skipped. The values must come back as exactly 4, 3, 2, 1, and each column must be a signed unit vector on row 2, 4, 3 and 1 respectively. I compare with EXPECT_EQ on absolute values, since exactness is reasonable when nothing gets mixed. The sign is left free because either sign is a valid eigenvector.

The new helper and test use std::vector, so the file needs the <vector> include. In the library, the eigenvector stage is where the real change lands. I also have to check that the existing ReducedColumnsAndRepeatedValues expectations, such as the √0.5 components, still hold, and that the fault-handling test is unaffected.